The 未収一覧 entries and the print preview menu live as members and handlers on the main sheet window. That keeps frmTavu large and pulls printing concerns into it. They should become standalone features, like 集金チェック and 過去の期間 already are, and reach the window only through its public surface. The window-layout test must still confirm that the menus nest and read exactly as before.

Right now frmTavu owns print_preview, print_unpaid and preview_unpaid. It builds them in connect_unpaid_handlers and the preview menu code, and the layout test MenusNestAsTheCommandsDo reads those menus straight off the window. I am moving 未収一覧 into print::UnpaidFeature and the preview menu into print::PreviewFeature. The unpaid feature takes the preview so it can hang 未収一覧 under the preview's list. MemberPapers then takes both features so it can insert its entries after 未収一覧. Because of that ordering, the features have to be built in a fixed order, and app::attach_features seems the right place to do it. The alternative is to keep the menus on the window and only move the handlers, but then the window would still hold printing state, which is the coupling I am trying to remove.

For the test, constructing frmTavu alone no longer produces the 印刷プレビュー contents or the 未収一覧 submenus. So the test calls app::attach_features(window) and holds the returned Features. It then reads features.preview->print_preview and features.unpaid's print_unpaid and preview_unpaid. The expected captions stay the same. The 印刷 bar still lists 未収一覧 right after セレクト印刷 and before 領収書, and the preview list ends with 未収一覧, 領収書, お支払いのお願い. Both unpaid submenus must read 名簿の順 and 残りの多い順. That pins down both the insertion order and the wiring through the features.